Framing a command text that contains a control character, such as a line feed inside "SET 1 175\nGET", currently produces a frame that splits on the wire. The board then takes a line without "*" and runs it unchecked. frame(), and send() through it, should refuse any text holding a byte below 0x20 or 0x7F and send nothing. The fuzz harness should still check every other frame.

Right now frame() appends "*" and the CRC-8 to whatever text it gets. A line feed inside the text ends the frame early on the line, and the first piece reaches the board with no "*", which it accepts untested. I'm putting the check in frame() itself rather than in send(). Then every caller gets the same rule, and the Python binding raises ValueError for free. The check throws std::invalid_argument naming the offending byte in hex. The class is everything below 0x20 plus 0x7F, so tab, CR, NUL and DEL are refused too. Space and tilde, the printable ends of ASCII, still frame.

This fuzz harness currently calls msdk::frame(input) unconditionally, and the exception would now abort it on any input with such a byte. I'll compute has_control the same way frame() does and catch invalid_argument. A refusal must coincide with has_control, and in that case the harness returns early. A successful frame must have no control character. After that, the existing round-trip check through firmware_check_frame runs as before. The header comment should say that control-character texts are the only ones refused. Unit tests pin the message for 0x0A and check that the controller queues nothing on a refusal.